The game folder I pass to tarnwell-cli is stored in the settings exactly as I typed it. A relative path or one with a trailing slash stops working once the settings are read again from another working folder. I want the stored Quake 3 folder to be absolute and tidy. I also want an out-of-memory failure during a command to give a clear message and a failure exit, not an abrupt crash.

Right now UseGameFolder checks that Quake3.exe exists and then writes `folder` straight into `Settings::Q3Baseq3`. Whatever the user typed, such as "." or "../q3/" or a path with a trailing separator, gets persisted. It only resolves correctly from the working folder it was typed in. I'll make it absolute with `std::filesystem::absolute`, using the error_code overload so a failure doesn't throw, and then apply `lexically_normal`. If absolute() reports an error, I fall back to the folder as given rather than refusing, because the existence check already passed. A normalised path ending in a separator has an empty filename, so I strip it with `parent_path` when there is one. A bare root does not collapse, because its parent_path is the root itself. A test should pin down that a relative folder is stored absolute, and that "dir/" is stored without its trailing slash.

In RunCli the catch chain handles `UsageError` but nothing for allocation failure. A hostile or huge input could therefore end in std::terminate. Readers elsewhere are meant to read files with size limits, so catching `std::bad_alloc` is only a last guard. It prints "out of memory; nothing more was written" and returns ExitFailure, which needs `<new>`. Separately, CheckBotName now yields `BotNameComplaint`, so the type in NameIsAccepted has to be renamed to match.